Several dialogs center themselves over the main window with their own copy-pasted arithmetic. This is repeated in the handler for TForm5 and in TForm7::Mitte7. The centering should be done in one place. Then any change to how dialogs position themselves applies to every dialog alike, and the copies cannot drift apart.

When shown, TForm5::FormSchowMid picks Application->MainForm(), or Form1 if there is none, and returns if neither exists. It then sets Top so the dialog's vertical middle lines up with the reference window's. For Left, it centers horizontally only when the dialog is narrower than the reference. Otherwise it places the dialog at the reference's Left plus 3. TForm7::Mitte7 repeats the same two formulas, but uses only Form1. The duplication is the problem. These are identical expressions kept in step by hand across units, and probably more dialogs want the same behaviour.

I am moving the arithmetic into a shared helper, ueber_Fenster_mitteln, which takes the dialog and the reference form. It lives in a common header, Dialogmitte.h, that both units include. Each caller keeps choosing its own reference window and its own null check. Form5 still falls back from MainForm to Form1, and Form7 still uses Form1 directly. So the helper only positions and never decides which window counts. A test should pin the centred result for a narrower dialog, the "+3" offset when the dialog is at least as wide, and no change when no reference window exists.